A line of bearing that the app forms from the serial poll goes into the hunt and into Hunt.csv. Nothing in the hunt tests checks that the same line is also handed to the team link. If that hand-off broke, other cars would stop getting our bearings and no test would notice.

The hunt tests should run with the team link started, and should confirm that every line formed from a poll is queued for the team and that a poll forming no line queues nothing. While there, the checks in this file should be shorter and easier to read, without losing what they cover.

The `Hunting` fixture opens comm1 and sets the polling timer, and that is all. The team link is never started. `EachBearingWithAFixAndAHeadingBecomesALine` runs a table of polls and checks two things: how many lines `hunt.Lines()` holds, and what Hunt.csv contains. I want the team to be a third observer of the same event. I'll start `app.team` in the fixture with a broker URL, "fox" and "blue". No broker will ever answer, so the lines should just sit in the team's queue. Then each case can check that `team.Queued()` equals the number of lines formed, which is 0 or 1. I'll compute that number once into a variable so the hunt check and the team check cannot drift apart.

Starting the team in the fixture affects every test that uses `Hunting`, so I need to think through what it changes. The companion test feeds a "%090/5" line through the bus. I'd rather pin the whole record than poke at fields of `Lines()[0]`, so I'll compare Hunt.csv against the exact record: time, latitude, longitude, 90.0, 5 and companion. That covers source and bearing plus the fix position and the formatting, in a single line. It also matches how the first test already checks the file. The estimate check after it stays the same.

`EstimatePublished` builds its own `TestRig` and `TempFolder` and points `CfgFileName` at the temp folder. `Hunting` probably does the same setup, since it exposes `folder` and other tests read `folder / "Hunt.csv"` from it. Switching to `Hunting` removes that duplication. It also means the estimate publishing runs with the team link live, which is closer to the real app. The test never ticks a poll, so the fixture's timer and serial port shouldn't add anything. The counts should stay the same: after two `UpdateDfEstimate` calls, one estimate with three used lines, then a second estimate in the too-few-lines state after `NewHunt`.

The weights loop in `OldAndPoorLinesAreLeftOutButKept` checks the size, then compares each element within 1e-12. gMock's `Pointwise(DoubleNear(1e-12), …)` says the same thing in one expression and reports a mismatch more clearly. The size check can go, because Pointwise fails on a length mismatch. That means including gmock. `<cmath>` no longer seems to be needed here, but I'll confirm nothing else in the file uses it before dropping it.

In `TheHuntKeepsTheNewestTwentyThousand`, the reused mutable `LineOfBearing` can become a designated initializer per add. Here `time` is the loop index cast to double, and I keep the `source` field explicit. The test keeps its two asserts: the size is 20000 after 20001 adds, and the front line's time is 1, so the oldest line was dropped. I'll take the trailing `Clear()` check out of this test, because it has nothing to do with the cap. Clearing is still exercised elsewhere: the export tests clear the hunt before aiming, and the `NewHunt` check shows an empty hunt gives no estimate. I'll check that a plain "Clear empties the lines" assertion still exists somewhere, and add one if not.

The tests should pin down three things. First, the team queue count tracks the lines formed, case by case, including the polls that form none. Second, a companion line lands in Hunt.csv with the exact fields and formatting. Third, the estimate is published once per recompute and once on a new hunt, with the team running. Other test files are moving their geodesic helpers into shared test support at the same time, but this file doesn't use them.